kestrin-cli only recognises the command when it is the first word. Writing options first, as in `kestrin-cli --home DIR report`, fails even though `kestrin-cli report --home DIR` works. Options should be accepted before or after the command name with the same result. Scripts and shell aliases often put a shared option such as `--home` up front, and they should not have to reorder it.

Right now every run function receives the words after its command name. Each one builds its own CliArgs, and the set of value options and flag options it passes stays inside that function. That makes the options invisible to whoever picks the command, so the dispatcher can only take the leading word as the name. Skipping anything that starts with `--` is not enough. In `--home DIR report`, DIR would then be read as the command. The dispatcher has to know which options take a value. So I am moving each command's valueOptions and flagOptions into its Command entry in commandTable and collecting the value options of all commands into one set. A search then walks the words, skips each option together with its value, and takes the first remaining word as the command. The value is skipped whatever it looks like, so `--value --x` stays intact. "-" and "--" count as ordinary words.

The run functions change to take a ready-made CliArgs, which the dispatcher builds from the rest of the words using the command's own sets. The dispatcher itself still needs a look and an update. One edge case is an option that belongs to a different command, such as `--size` placed before `parse`. I expect parsing against the command's own sets to reject it, but that needs checking. Another is a trailing value option with no value, which should end as a usage error. Tests should show that options placed before and after the command name parse the same way, that an option-looking value is left alone, and that a lone "-" is not treated as an option.